The TIFF raster tests define their own small helpers, a comparison that includes alpha and a stream whose writes always fail, under generic names. Other test files linked into the same test binary probably use the same names. That can break the link or quietly mix up definitions. The TIFF helpers need names that cannot clash, with the tests behaving exactly as before.

In this test file, MaxDifferenceWithAlpha wraps MaxDifference with the alpha flag set to true, and FailingStream is a CRasterMemStream that opens itself in its constructor and returns 0 from every Write. Both names are generic. Another raster format's tests plausibly define the same ones, and I still need to check whether these helpers sit in an anonymous namespace. If they do not, a second free function with the same signature gives a duplicate-symbol link error. A second class named FailingStream with a different body is worse, because it can compile and link while one inline definition quietly wins. I could wrap everything in an anonymous namespace instead. Giving the helpers format-specific names, TifMaxDifferenceWithAlpha and FullTifStream, fixes the clash just as well and also makes it obvious in failure output which file's helper is involved. FullTifStream also says what the stream simulates: a full device that accepts no bytes.

The rename touches only the definitions and their call sites: the non-CMYK branch of DecodesWhatImageMagickWrites and the stream in FailuresKeepTheirTexts. The assertions stay the same. The CMYK branch keeps calling the plain MaxDifference, and the encode into the full stream should still fail with "initialization fail". No new test is needed. What matters is that the combined test binary builds and links, and that these two tests pass unchanged.